There is currently no way to combine several BAM headers, for example when merging BAM files, into one. Users need to merge one header into another, or a whole list of them, but only when the headers are compatible. That means the same sort order, supported nv versions, and matching @SQ lists when the files are coordinate-sorted. When a merge fails, the error should report every reason and leave the target header unchanged.

BamHeader today can parse, deep-copy and print a header, but it cannot combine two. I plan to add operator+= as the core operation, operator+ on top of DeepCopy, and a constructor that takes a vector of headers. That constructor shares the first header's data and folds the rest in, so every handle on that first header sees the result. An empty list throws. Compatibility has three checks: equal SO, both nv at least BamFormatVersion::Minimum, and equal sequences when this header's SO is "coordinate". I evaluate all three before throwing, so one runtime_error can list each failure in a fixed order. The version check short-circuits. An nv text that is not a version still throws its own parse error, and the comment has to say so.

To keep a failed merge from touching the header, and to keep self-merge or aliased handles correct, I build copies of the read-group, program and comment containers and swap them in only at the end. Read groups and programs use try_emplace, so existing IDs keep this header's entries. Comments are appended even when they are duplicates. @HD values and sequences stay as this header's. Tests should pin down the exact error text for each combination of failures, that only the target's SO decides the @SQ comparison, and how read groups, programs and comments merge.